The start-up code keeps a one-argument overload of setzeAnzeigeFrequenz that only forwards s.AktFrequenz to the two-argument version. It is also declared in the header next to prgStart. This adds surface without adding behaviour. Separately, prgStart builds the place-defaults path twice. The wanted result is a tidier start-up with the same behaviour as today.

The single-argument setzeAnzeigeFrequenz(State&) does nothing except call setzeAnzeigeFrequenz(s, s.AktFrequenz). Its header comment promises rounding half up to 0.1 MHz and the frequency-box text, but that work lives in the two-argument version. prgStart is the caller I know of, so I drop the wrapper and its declaration and call the two-argument form there with s.AktFrequenz directly. I could keep the wrapper as a convenience, but a second name for the same call invites drift between the overloads and makes the header claim more than it delivers. Before removing it, I still need to search the project for other callers of the one-argument form (tests, UI code). Any I find move to the explicit call.

In the same function, dataFile(dirs, kOrtsvorgDatei) is computed once for readPlaceFile and again for the problem report. I hold it in a local const std::filesystem::path. The path passed to readPlaceFile and the one reported under kTxDateiFehler are then the same value by construction. Behaviour should stay the same. A test should confirm that after prgStart the display frequency and its box text still match the rounding of AktFrequenz. It should also confirm that a faulty place file is reported with that file's path.